When a subcircuit's .subckt line has a default written as an expression, the decision whether to keep that form is spelled out inline in the parameter resolver. The rule depends on ngspice's evaluation order and on what the scope tracker knows. The scope tracker should own this rule so other callers reach the same answer and the explanation sits in one place.

Right now KeepSubcircuitExpressions builds a shadows lambda. For a header entry with a non-empty name, it keeps the expression if the name is a global variable, is listed in m_globalNames, or m_scopes.IsGivenFromOutside says a placement can supply it. The reason is in a comment: ngspice gives the numeric defaults first and the expression defaults after, so until then the name reads its global or outer value. If a number stood in its place, the number would be read there instead. Only the "given from outside" half of that rule lives in the scope class. I want the whole rule there, as DefaultKeepsItsForm(name, global), with the comment moved beside it. Global detection stays in the resolver because m_globals and m_globalNames belong there, so I pass it in as a bool.

This is pure restructuring. The result is still global || IsGivenFromOutside(name), and IsGivenFromOutside is only evaluated when the name is not global, just as with today's short-circuit. The header and empty-name guards stay in the lambda. Existing tests should pass unchanged. A test worth keeping covers a .subckt default expression whose name is global, one given only from outside, and one that is neither, where only the last may be folded.